The WML encoder collapses runs of white space but still carries spaces and line breaks that sit right against an element's own tags. That wastes bytes and can put stray spaces on the device. Such white space should be dropped, one space should stay between words even across inline tags, and an element holding only white space should come out empty.

Today the encoder already collapses white space runs outside pre and leaves them alone inside pre, as the existing test pins down. It does not seem to trim at element boundaries, though. So "\n  Hi" at the start of a p, " there " inside b, and the blanks around br probably reach the output as inline string bytes. I want the trimming done while the text is collected, using knowledge of where each element's content starts and ends. That beats a blind strip of every text node, which would glue "Hi" to "there" and "there" to "you".

The new case must fix several things at once. "Hi " keeps its trailing space before b, while b's own content is trimmed to "there". " you" keeps its leading space after b's end tag. The spaces on both sides of br go, so "me" stands alone. A p holding only a blank is encoded as a bare tag with the content flag cleared. pre must stay untouched, and the existing rows must still pass.